The stats server accepts request bodies of any size. It checks passwords on huge bodies, and a read reply can grow without bound. A flood of bad requests also writes one log line per request, which can fill the disk. Uploads should be refused early when they exceed a camera's document size. Read replies should come in pages of bounded size. Logging should stay limited, and where log lines go should be configurable, so tests can capture them.

Today the API header gives a request and a reply, a clock hook and a `quiet` flag for logging. Nothing limits how much of a body is decoded before it is parsed and authenticated. The read side caps the rows it reads at k_max_rows, which is 31 days of minutes times the maximum number of areas. The reply still has no byte bound, and there is no way to tell the caller where to continue. I plan to refuse an upload over SV_DOC_MAX_BYTES with 413. When the body is enciphered, the limit applies to the base64 length. The check has to come before any password hashing, so sv_auth_hash_runs does not move. I will also add a token-bucket cap on log lines that counts the dropped lines and reports the count later.

In the header, I am adding a `log` FILE* that falls back to stderr. I am also adding a `read_cap` that falls back to SV_READ_CAP, 4 MiB, so tests can force small pages. Pages must end on a minute boundary so the next page starts cleanly. A single minute that is over the cap is sent whole. Tests should cover these cases: an oversized plain body, an oversized enciphered body, a body that is not base64, and a wrong login. Each should get 413, store nothing and run no hash. A document within the limit should still be accepted.